When an update brings a file that lives in subfolders the module does not have yet, those folders appear in the product's folder before the file itself has arrived. If the run is then killed while it downloads or hands the file over, and the next release drops that file, the folders stay behind, empty, in the installed product. A product folder should only gain folders that an installed file actually needs. After a killed run and the next start, no such leftover empty folders should remain. An empty folder that was already there before the run must be kept.

Today DownloadFile calls CreateDirTree on the module's ProgramDirectory before it starts the transfer, so that a folder which cannot be made stops the update early. The cost is that the folder chain for a name like Dane\Nowe\c.txt exists in the product from the start of the download. If the process dies there, or the file never comes, nothing removes those folders. If the next release no longer lists the file, nothing ever fills them.

The fix is to make the folders in the module's folder only when the file goes there at install time. CreateDirTree gets an optional list that collects the folders it actually created, so a file that fails can take back exactly those. The early call on ProgramDirectory in DownloadFile goes away. The one for the packed temp tree stays, since the temp folder is not the product. I prefer this to a broad sweep of empty folders on the next start. A sweep could not tell a folder the run made from one the user or an earlier install left empty on purpose, and such folders have to survive.

In this test file I want a test of the killed-run case end to end. The existing test TheNextStartCompletesWhatAKilledRunLeft builds its server state with a local serve lambda that resets the scripted HTTP client and answers ModulesList.txt, Update.ver, the published files and the index.kbx-del list. The new test needs the same thing, so I lift the lambda into a free function, ServeRelease, taking the ProgramRun. The old test then calls it in both places, and its behaviour is unchanged.

The new test covers two kill moments with a KillingDisk predicate. The first is opening the part file whose path ends in "/0/1;c.txt;part", which is during the download. The second is opening or moving Lumidor/Dane/Nowe/c.txt.vantorell-new, which is handing the file over. That second moment matters most: by then the install step has made Dane and Nowe, because the staging file lives inside them. The next start then has to clear them. I still need to check how the recovery path learns which folders the killed run created, because the collected list only lives in that run.

Before the run I create an empty Lumidor/Puste. The release lists a.txt, Dane\Nowe\c.txt and Puste\b.txt with no obsolete files, so b.txt never arrives either, and Puste must stay as it was. After the kill I reset the run state the same way the older test does. That means resetting RunLock, clearing Modules and CurrentModule, clearing RunFailed and UpdateAborted, and putting the plain disk back. Then I serve a release with only a.txt.

The test pins down that the second start exits with kExitOk. It also checks that a recursive listing of Lumidor, sorted, is exactly Lumidor.exe, Puste and a.txt. That proves neither Dane nor Dane/Nowe survives, and that the pre-existing empty folder is not swept away. The install-level cases cover failed copies, empty downloads, refused folders and a file standing where a folder must go. An end-to-end wizard test covers closing during a stalled download.